The preview box in the main window is only a mock-up. It has a grey area, a position slider, time labels, play/pause/stop/capture buttons, a mute box and a volume slider. None of these previews anything. Play does not play the selected job, capture saves nothing, and the trim, crop and effects editing dialogs have no real preview to rely on. The progress window's snapshot does not work either. What I want is a preview that actually plays, including Play on an empty list adding files and then playing them. Volume and mute should still be remembered between runs.

Right now BuildLayout builds the whole preview by hand inside previewGroup_. There is a grey QWidget called previewArea, a disabled QSlider for position, two QLabel time fields that read "00:00:00", and four QToolButtons made by the local SmallButton helper for play, pause, stop and capture. A mute QCheckBox and a volume QSlider finish it off. RunShowingSteps then sets the volume range to 0..128 from the shown settings, applies mute if a value is present, enables only play, and disables the rest. VolumeValue and MuteChecked read straight from those widgets. Nothing is wired to playback, so the whole group is decoration.

The trouble is that all this state lives in WinMain as loose members. A real player needs its own logic: timers, enabling buttons as state changes, capture, and keeping volume in the settings. It also has to be reachable from the trim/crop/effects dialogs and from the snapshot path. Adding all of that to WinMain would bloat it further. I'll move the whole strip into one PreviewPane widget built from the settings (its constructor takes *settings_) and parented to previewGroup_. I'll keep the object name "previewArea" so that styling and the skins that look the widget up by that name still find it, and place it at 6,12, where the old area began. PreviewArea() becomes an out-of-line accessor, probably returning the pane's video surface, and a new Preview() gives callers the pane itself. SmallButton then has no users and goes away.

In RunShowingSteps, the range, volume, mute and button-enable setup becomes preview_->Restore(), so the pane owns how it reloads its saved state. SetPlayAfterAdd(false) clears any pending "play once files are added" request. This matters because Play on an empty list can open the add flow, and AddPaths will call PlayAfterAddIfAsked after a confirmed add. Without the reset at startup, a stale flag could start playback on the first ordinary add. VolumeValue and MuteChecked keep their signatures and read through VolumeSlider() and MuteBox(), so existing tests and the settings save on close should keep working. I still need to confirm that Restore really sets the 0..128 range and only applies mute when the setting has a value, as the old code did.

The editing wiring goes into its own ConnectPreviewAndEditing, called right after ConnectCommands and before ApplySkin. That order means the skin sees the finished pane. This function hooks up the job-list menu callbacks (StopPreview, OnTrim, OnCrop, probably OnEffects) and the WinTrim instance, which is created on first use and kept. The snapshot goes through SnapshotOfConversion, which StartCommand attaches to the progress window's OnSnapshot when it first creates the window. WinProgress gets ShownPicture so the snapshot can save the picture fitted into its box.

Some edge cases I need to cover. Play with no selection should not crash. Stop while idle should do nothing. Restore has to handle a missing mute value. The job-list test now sets OnEffects to nullptr explicitly, so that menu entry must tolerate a missing handler and just stay inert.

For tests, I want to check that the volume and mute from settings show up in VolumeValue and MuteChecked after startup, and that closing writes back any changes. Play-after-add should fire only when it was requested, and not after a plain add. The snapshot should produce an image the size of the progress window's preview box. A new RenderEditDialogs screen group should render the trim/crop/effects dialogs for visual checks next to RenderMainWindows.